The layered skin dialog rebuilds its pointer mask by scanning every pixel of the composed image each time the skin is recomposed. A control changing state, for example on hover or press, triggers a full-image scan. That is wasteful for large skins. The mask should come from far less work while giving exactly the same result, and it must still follow a newly set background.

Right now UpdateLayered composes the image, then calls setMask(OpaqueRegion(m_composed)) every time. OpaqueRegion walks every row of the whole image. Controls paint over the background and never lower its alpha, so the background's visible part only changes when the background changes. I can cache that region in the dialog and invalidate it in SetBackgroundImage and ReleaseSkin. Then I only scan the composed image inside visible controls' rectangles, grown by one pixel for the pressed offset, minus the cached region. That needs an OpaqueRegion overload that takes an area and clips it to the image. I also skip setMask when the mask is unchanged, which avoids needless window-system calls.

The row-merging logic has to offset the runs by the area's left edge. Its band comparison has to start at the area's top. An empty or off-image area should give an empty region. A test should pin down that swapping the background yields that background's own mask, and that setting the old skin again restores the earlier mask. This catches a stale cache.